When a message popup opens, the keyboard cannot reach its buttons. Pressing Tab does not move the focus to the popup's OK button, so a keyboard user cannot focus it or press it with Space to close the popup. Tab should reach the controls inside a popup or a freshly activated page, as on any desktop.

Right now MoveFocus takes the window that holds the focus, looks up its parent, and cycles among the siblings for the next tab stop. When a popup is shown, or a page has just been activated, the focus sits on that container, which is not a tab stop itself. Cycling its siblings only moves between containers and never goes down into the popup's own buttons. So when the focused window lacks WS_TABSTOP, I first search its descendants depth-first for a visible, enabled child with WS_TABSTOP. Going forward I take the first one, going backward the last, which I get by reversing the child list at each level. If a match is found I select all its text with EM_SETSEL, as is done for fields, then focus it. If nothing matches, the existing sibling walk still runs. I put the search in a static helper, FindTabStop, that recurses.

The button also needs work so this helps. It should repaint on WM_SETFOCUS and WM_KILLFOCUS so a dotted focus frame can be drawn. Space should press the button and send BN_CLICKED on release. Other key-ups should go to the parent, so Esc and Enter still work. A test should send a real Tab to the window, check that the popup's OK button has the focus and the frame appears, then send Space and check that the popup closes.